When a movie's pump comes late and the clock is far ahead of the pictures, every picture counts as due. A single pump then keeps decoding and holding pictures without limit, which can exhaust memory for large frames. One pump should decode only as many pictures as memory allows, and the rest should follow on later pumps.

Today NeedsMore first returns true while fewer than kFramesAhead frames are queued. Next, if the newest frame's ms is at or before now, it returns true, so more decoding is asked for. The byte cap, which holds frames_.size() times ScaledRowsLayout::For(width_, height_).bytes against kMaxPicturesAheadBytes, is checked only in the withSound_ branch, after that due-time check. So when the clock is far ahead, for example after a late pump or in a stream whose pictures share one time, every decoded picture is due and the queue keeps growing. Due pictures stay held until the next one is shown, so nothing releases them along the way.

I am moving the byte cap ahead of the due-time check so it applies whether or not there is sound. It still comes after the kFramesAhead minimum. That keeps a few frames always allowed, so even a single huge picture goes on being decoded. The sound branch keeps only its kSoundAheadMs bound.

A test should start a 4095×4095 movie a minute behind the clock. It should check that an early picture, not the last one, is shown after Start, and that further pumps finish the movie.